Each export format works out a chord's diagram (base fret, fingers, instrument name) on its own, so the same chord can read differently in a songbook program, a notation program and a web app. The ChordPro writer should take the chord as every export sees it, so all formats agree.

The ChordPro header declares InstrumentName(const ChordRecord&), which turns a record's code and string count into text such as "Ukulele, 4 strings". Other exporters need the same name, plus the tuning and the base-fret and finger mapping. Keeping that here ties them to the ChordPro writer, or leaves each format with its own copy that can drift. I am moving the instrument and shape logic into a shared export header. There, InstrumentName sits beside InstrumentOf, ShapeOf and BarresOf. ShapeOf also handles the edge cases: a note below the stored base fret, barre shapes up the neck with no base fret, and muted strings with odd fret values.

So this header drops its own InstrumentName declaration and includes the shared ChordShape.h. The signature stays the same, so callers should still compile. The old definition in the ChordPro source probably has to go too, or the link will find two copies. DefineLine should probably be built on ShapeOf, which still needs a look. A test should check that InstrumentName gives the same text as before, and that ChordPro define lines keep their base fret and fingers.